On Windows, when a file is written to a name where a plain file already exists, the new file is never made beside the old one and moved over it. Every such file goes the one-at-a-time replacement way, and the replace step always reports failure. Plain files should be replaced by a finished file made beside them and then moved into place, so the old file stays intact until the new one is complete. Folders and links at the name must still be refused as they are now. A read-only file in the way must still end up replaced.

Today `system_create_new_file` calls CreateFileW with CREATE_NEW. It returns FILE_JOB_NOT_CREATED on any failure and FILE_JOB_CREATED on success, so the caller never learns that a plain file is what blocked it. `system_replace_file` is a stub that returns false. The old comment states the intent plainly: nothing is made beside a file in the place. I want to report FILE_IN_PLACE in exactly one case: CreateFileW failed with ERROR_FILE_EXISTS and GetFileAttributesW shows neither FILE_ATTRIBUTE_DIRECTORY nor FILE_ATTRIBUTE_REPARSE_POINT. A folder, a link or a junction, an attribute lookup that fails, or any other error (a missing parent, denied access, a bad path) still gives FILE_JOB_NOT_CREATED. That keeps the one-at-a-time path, which refuses those cases. I read GetLastError right after the create, before any other call can overwrite it. I pull the CreateFileW call into a helper, `create_new`, so that it has a single definition; I expect the file made beside the old one to be created the same way, but I still need to check how the caller does that.

For the replacement I use MoveFileExW with MOVEFILE_REPLACE_EXISTING. That move fails when the target is read-only. I leave it that way: returning false hands the file back to the one-at-a-time path, which can replace it, so I add no attribute clearing here. `wide_path` probably hands back one static buffer, so I copy the first converted path into a static `from_path` of WIDE_PATH_SIZE before converting the second. Otherwise both arguments would point at the same text.

Tests should cover several cases. An existing plain file is replaced in full. A read-only existing file still ends up replaced. A directory, a symlink or a junction at the name is refused. A missing parent directory gives not-created and not in-place. Non-ASCII names on both sides of the move come out intact, which checks the buffer copy.